The maintenance windows (unit settings change, current value, DSP settings and unit clock) are not hooked up at startup. They cannot send requests or receive their replies the way the other dialogs can. They should be wired alongside the existing windows so the maintenance functions actually work.

Today WireWindows calls a static wire(services) on each settings dialog, such as BasicConditionsDialog, ControlRatesDialog and WaterSprayBasicDialog. That gives each one its connection to the shared services. The maintenance dialogs exist but are never wired, so nothing routes their requests or replies. The main window's clock reply handler will expect the unit clock window to write its own labels in a step of its own, after the handler has taken the weekday name. That step only runs if the clock dialog is wired. I follow the same pattern rather than wiring these dialogs lazily from their menu actions. That keeps all wiring in one place, and the four dialogs need nothing more than their headers and a wire call next to the others.

Elsewhere the request dispatcher gains a maintBlocks family, and the simulator tracks when the log was erased. I should check that the order of wire calls doesn't matter for the clock window relative to the main window's clock handling. A test should open each maintenance dialog against the simulator and see its request answered. It should also check that the clock labels update after a clock reply, and that records logged before an erase ("CL") are not downloaded.